Several signal tests each build their own sine waves from 16-bit samples. The spectrogram tests have one local helper with a hard-wired 16 kHz rate and 8000 amplitude, and they also write out a loop inline. Every test that needs a tone should instead get it from the shared signal-test support header, with count, rate, frequency and amplitude given by the caller.

The shared support header already gives the signal tests their interface texts, sample-file byte writers, profiles and a RIFF builder. It has nothing for tones, so each test rolls its own. The spectrogram tests have `chirpFreeTone`, which fixes the rate at 16000 and the amplitude at 8000. The relative-range test writes its own loop, sin(2π·i/16), which at 16 kHz is a 1000 Hz tone with a varying amplitude. I'll add an inline `sine(count, fs, hz, amplitude)` to the header in the test namespace and round with std::lround, exactly as the existing copies do, so the samples are unchanged and the expectations still hold. The header then needs <cmath> and <numbers>, and its leading comment should list sines. The index is a size_t cast to double, which avoids the int-times-double mixing in the old helper.

Amplitude 0 has to produce silence, because the relative-range test relies on that. The caller keeps the amplitude within int16 range, and the cast does not clamp. Once this is in place, the spectrogram test file drops its local helper, includes the support header, and calls `test::sine(48000, 16000, 2000, 8000)` and similar. The existing tests then confirm that nothing changed.